The benchmark's per-round report tells us how much GUI-thread CPU each side spends. It also names the single longest event and who received it. That is not enough to explain where the time goes. A run can be slow because of many small events of one kind, such as repeated paints or timer ticks, and none of them would show up as the worst event. I want each round to also list, for both the bare run and the dialog run, the few kinds of event that cost the GUI thread the most CPU in total, with how many of each there were.

Today the QApplication subclass wraps notify() and measures thread CPU for each outermost event. While recording, it keeps only one thing: the single event with the largest cost, in worstEventMs and worstEvent. spin() copies those into the Run, and printRound() prints "longest event … (type …)" next to the total gui cpu. So the report has a total and a maximum but no breakdown. If the total is high because thousands of cheap events added up, nothing says which events they were.

I'll accumulate cost per (event type, receiver class) in the same place where the worst event is already tracked, inside the m_recording branch. The key is a QPair<int, const char *>. The class name pointer comes from the meta-object, so it is stable for the program's lifetime and cheap to compare. Keying by pointer rather than by a QString avoids an allocation per event, and the hot path should stay light. Each entry holds the summed ms and a count. A QMap is enough, and it needs the new include. The existing worst-event tracking stays nested inside the same branch so that output is unchanged. startRecording() has to clear the map along with the worst-event fields, or the second run's numbers would include the first run's.

After stopRecording(), spin() turns the map into a list of (ms, label) pairs and sorts it by ms, highest first. It keeps at most three entries, formatted as ms with one decimal, then type, receiver class and count. The qMin guard covers runs with fewer than three kinds of event. I store the result as a preformatted QString on Run rather than copying the whole map. That keeps Run a plain value type, and printRound() stays simple: it adds one line per run after the existing one. Only the first three entries make it into Run, which is the intent.

As for edge cases, only outermost events are measured, as before, because the depth guard is unchanged. Nested events are therefore charged to their outer event, and the per-kind totals should add up to roughly the GUI CPU measured by the same hook. If two different classes ever shared a name pointer they would merge, but with meta-object names that should not happen. If nothing was recorded, the string is empty and the line just ends after the colon.

To check this, I'd confirm three things. Each round prints a "gui cpu by event:" line for both runs. The entries come out in descending ms order, three or fewer. A second run in the same process does not carry counts over from the first.